The large Calculate button's raised (unpressed) state has the wrong shadow. The disc is round, but its shadow is cast from the disc's square bounding box, so it probably shows square corners past the rim. The raised button should have a soft, round shadow offset down and to the right that follows the disc. The pressed, sunken state should keep having no drop shadow.

Today `DrawLargeCalculate` builds the felt patch as a `Raster` and, when the button is not pressed, calls `CastShadow` with the disc's bounding square: side 2·62, offset 3,3, blur 2.5, opacity 0.4. Only after that does it wrap the raster in a `Canvas`. `CastShadow` takes only a `Rect`, so it cannot describe a circle. That is the cause. I could make it accept a mask or a shape, but that touches every caller, such as the flag pictures, which really are rectangles. A shadow drawn with cairo on the canvas, where the disc itself is drawn, is simpler. So I make the `Canvas` straight from `FeltPatch`. When not pressed, I fill a circle of radius r+5 centred at (cx+3, cy+3) with a radial gradient. It is black at 0.6 alpha at radius r−4 and fades to clear at r+5. The disc is painted over it afterwards, so only the fringe shows.

Edge cases: the far edge of the shadow reaches 68.5+3+67 = 138.5. That fits inside the 140-pixel patch but goes slightly past the 137 pixels the button shows, and only the nearly clear tail is lost. The pressed branch draws no shadow, as before. A test should check three things on the unpressed raster. A pixel just outside the rim on the lower right is darker than the bare felt. A pixel in the top-left corner of the bounding square, outside the shadow circle, is exactly the felt colour. The pressed raster has no shadow outside the disc.